The prefectural return prints only the bare capital in 期末現在の資本金等の額 and in its 合計額. Capital amounts include what 別表五（一）Ⅱ carries as the year closes, so a company with 資本準備金 or other capital-part rows files a figure that is too low. Both boxes should show the capital plus that part's year-end 差引合計額 (④), not the opening figure (①).

Right now PrefecturalReturnPage passes companyNumbers[2], the capital, straight to printNineBoxRow for both capitalRow and capitalTotalRow. I will add the year-end 差引合計額 of 別表五（一）Ⅱ to it, which is column ④ of the total row. I'll look that cell up with capitalCell(4, 4) from schedules/core/capital.h, not a hard-coded index, and sum with add() so overflow is handled the way the rest of the code does it. The capital is not itself a row of that part, so nothing is counted twice. A company that never kept the capital part has 0 there and prints the capital alone, as it does now. I'll put the sum in a small helper, compute it once, and feed it to both rows so they can't drift apart.

The test needs to pin a few things. With no capital part, the result is unchanged. A reserve that rises during the year, and one that falls from a larger opening, must both print the closing value, which shows the opening ① is ignored. A negative part must reduce the total. A sum past nine digits must spill into the box left of box 1. In the test data these are capitalCells 13 and 16, and columns 33 and 45 are checked together. I'll also update the comment on the two rows so it describes the new meaning.